The fsops error paths all return failures with the same long wrapper: `std::unexpected(coded_error(...))` or `std::unexpected(map_io_error(...))`. It appears in atomic writes, settings, recovery and workspace path checks. The wrapping hides which code and message each branch reports and tends to push lines past the width limit. I want each failing branch to read as a single short return of code plus message, or IO error plus context, with behaviour and error text unchanged.

In the atomic write code, `prepare` and `commit_atomic_write` build each failure by hand. A missing parent gives INVALID_PATH. A folder that is not a directory gives UNAVAILABLE. Replace and metadata failures go through `map_io_error`, and a size mismatch gives VERIFY. Each of these is wrapped in `std::unexpected`. I plan to add two small internal helpers in a private `fail.hpp` header inside the fsops sources. `fail(Code, message)` wraps `coded_error`, and `fail_io(error, context)` wraps `map_io_error`. Both return an unexpected value that converts to any `CodedResult<T>`, so callers returning a path, void or prepared write can all use them. I am not changing `coded_error` itself to return an unexpected value, because tests and other callers use the plain error object directly, for example the text check on `coded_error(Code::DEST_NOT_EMPTY, "m")`.

Some branches stay as they are: those that forward an existing error, such as `already_exists(target)` or `settings.error()`. Those values are already a CodedError, and the helpers would add nothing there. I apply the same rewrite in settings, recovery and the workspace path checks. The test for the error mapping and workspace path checks moves from `test::text_of` to `fsops::coded_text`. The existing expectations should keep passing unchanged, for example "UNAVAILABLE: workspace folder is not available: " + root and the IO text with context. That confirms the messages are identical.